When the service refuses to open a session, or names the current session invalid and a new one cannot be opened, the connection wrapper goes on as if it held one. Later requests still go out naming session 0 or a dead key. The channel and file queries never renew a session at all, and the delivery marks and the poll name whatever key the gateway client happens to hold. A key of 0 should always mean "no session", and nothing should be sent in it. While the program wants a session, each request should first ask for one. The queries should get the same treatment.

Today `SendInSession` decides whether to renew first from `m_sessionLost`. Only two things set that flag: a renewal that failed, or a renewed session the service also refused. A plain failed opening in `InitSession` leaves `SessionKey` at 0 with `m_sessionLost` false. The next mark or poll then goes straight out in session 0. `GetChannelInfo` and `GetFileInfo` bypass `SendInSession` entirely. They call `Comm.SendToBRV` with `SessionKey`, whatever it is, and never retry on an invalid-session answer. The marks and `Check` ignore the key handed to them and rely on `Comm.SessionKey` being whatever the last opening left there.

The root cause is that "no session" is tracked in two places that can disagree: the key and a separate lost flag. I want a single sign. `SessionKey == 0` means the wrapper holds nothing. A small `forgetSession(key)` zeroes the key and sets `Status` to `SessionError` whenever the service names it invalid. That covers the first answer and the one after a renewal. It only acts if the key is still the current one, so a session another operation renewed in the meantime is not thrown away. This keeps the old `SessionKey == renewed` guard.

Renewing whenever the key is 0 would be wrong after `CloseSession`, though. A program that closed on purpose must not have a stray mark reopen a session. So I add `m_wantsSession`. `InitSession` and `RenewSession` set it, and `CloseSession` clears it, including the early return when there is no key. Without a key and without that wish, `SendInSession` returns `noSessionAnswer`. In that case the answer should read "No session with the service" rather than repeat stale errors from `Comm`, since no opening was tried. `tryToOpenSession` no longer needs to touch any lost flag, and `RenewSession` simply reports whether `SessionKey` is nonzero.

For the gateway client's own commands I add `commIn(key)`. It writes the key into `Comm.SessionKey` before each mark, each poll and `CloseSession`. That way the retry after a renewal really names the renewed key, and the wrapper's key is the one that counts. The queries go through a shared `askInfo` that builds its address from a `SessionUrl` and calls `sendInSession`. It keeps the `InUse` flag and the `CommErrInfoReply` error as before. The time stamp is taken once per call, so both tries carry the same stamp. I think that is acceptable, but it deserves a second look.

Several edge cases matter. In single-try `InitSession`, `m_wantsSession` has to be set after `CloseSession`, because closing clears it. A refused renewal after an invalid answer leaves the key at 0, and the next request then tries again, one opening per request. The header comments for `SessionKey`, `InitSession` and `SendInSession` need rewording to say this. On the client side, an opening that returns key 0 should count as a failed opening with an error, not a success. The client should also refuse to send session commands without a key. I should check that side in the gateway client itself.

Tests should run every style against every in-session send, with the channel and file queries added. The service forgets the session and refuses the replacement. The wrapper should then be left without a session, the next request should ask for one, and no request should ever name session 0. On the client, a key of 0 from an opening should become `SessionError` with errors. After a refused opening, no mark, poll or wrapper-built command should go out.